When the program runs on a bare X server, with no window manager at all (for example early at start-up, or in a minimal kiosk session), asking for a window's frame extents on X11 holds the program up. Nobody is there to answer the request for frame extents, so the code waits for an answer that never comes. In that situation the window simply has no frame. The lookup should report that no extents are available and return at once, without stalling. When a window manager that handles such requests is running, the current behaviour should stay as it is.

Today `GetX11FrameExtents` first tries `ReadFrameExtents` on the window's `_NET_FRAME_EXTENTS` property and returns true if that works. If the property isn't there yet, it assumes the window was only just mapped. It then sends a frame-extents request and waits a moment for the answer. That wait only makes sense when some window manager will set the property. On a bare server no client ever answers, so every call pays the full wait. Presumably the wait ends on a timeout before the function gives up.

I can't check whether a window manager is running just by looking at the root's `_NET_SUPPORTED` list. A window manager that has exited can leave its root properties behind. The EWMH convention deals with this through `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child must carry the same property pointing back at itself. So I read the root's value, then read the child's, and require that they match. The child may already be destroyed, so reading from it can raise a BadWindow error. Xlib's default handler would end the program on that error. I therefore install a no-op error handler around that read, `XSync` so any error arrives while my handler is in place, and then restore the previous handler. Only once the window manager is confirmed alive do I look in `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. A window manager that is running but doesn't advertise the request would also leave us waiting for nothing, so it gets the same early return. I read up to 4096 atoms of that list. A window manager with a longer list is very unlikely. If it happened, the request atom might be missed and we would skip waiting, losing only a frame we could have learned about.

I place the check after the first property read, so a window that already has extents takes the same path as before. On a false result the function returns false, the same result it gives when the wait finds nothing. Callers probably need no change, but they should still get a look to confirm that false is handled as "no frame".

Tests should cover these cases. First, an Xvfb with no window manager should return false quickly. Second, a stale `_NET_SUPPORTING_WM_CHECK` pointing at a destroyed window should neither crash nor wait. Third, a window manager that advertises the request should still get the request-and-wait path.